Converting vertex components from float to integer (the FTOI4 and FTOI0 paths) costs too much. ToFixed4 and ToInt0 are out-of-line functions that make a separate conversion call for every component of every vertex, so transform-heavy scenes spend time on call overhead. I want these conversions to run faster while giving exactly the same results: truncation toward zero, saturation at the 32-bit limits, and NaN saturating toward its sign.

Right now ToFixed4 and ToInt0 are only declared here and defined in another source file. Each one copies the four components into a local array and loops over it, calling Float_ToInt on each value, scaled by 16 for the 4-fractional-bit form. They run once per vertex, and each runs four conversions, so the compiler needs to see the whole thing. An out-of-line definition, plus a conversion helper that is probably also out of line, blocks inlining and vectorisation at every call site.

I'll move both functions into this header as inline functions and write out the four components directly instead of looping over a temporary array. The per-value conversion goes in a small inline helper, SaturatingInt, rather than still calling Float_ToInt, so the whole chain is visible to the caller. The helper has to handle every edge. NaN maps to INT32_MIN or INT32_MAX depending on its sign bit. Anything at or above 2147483648.0f becomes INT32_MAX. Anything below -2147483648.0f becomes INT32_MIN. Exactly -2^31 is in range and goes through the plain cast, which truncates toward zero. The helper needs std::isnan and std::signbit, so I'll include <cmath>. Then I'll delete the old definitions from the source file. Float_ToInt may still have other users, so I'll leave it alone.

Tests should compare the new helper with Float_ToInt over a sweep of values. They should also pin the edges: both boundaries, values just inside them, positive and negative infinity, NaN with each sign, and negative fractions truncating toward zero. For FTOI4 they should check the scaling, for example 0.0625 giving 1, and that large inputs saturate after being multiplied by 16.